New pictures from the frame threads reach the screen on a fixed 10 ms tick of the GUI thread. A picture that arrives just after a tick waits up to one tick before it is painted, which adds latency and uneven pacing to every video window. The tick also keeps firing for half a second after the last picture, waking the GUI thread for nothing. The goal is for each new picture to be painted as soon as the GUI thread is free. Pictures that arrive while the GUI thread is busy should still share one paint and one flush, with no per-frame wake-up storm.

Today a frame thread's `Mark` sets the client's `pending` flag. Only when `m_bRunning` was false does it post one queued call that runs `Tick` and starts a `QTimer` at `kTickMs`. `Tick` calls `Rescan`, which repaints every pending client. After `kIdleTicks` empty ticks the timer stops. A final scan then restarts the timer if a picture slipped in during the stop. The batching is good, but it comes from the timer's period. A picture therefore waits for the next tick instead of the next free moment of the GUI thread, and the idle tail of `kIdleTicks` ticks costs wake-ups.

I want the batching to come from the event queue instead. `Mark` posts a queued pass only when none is already queued, guarded by an atomic flag such as `m_bQueued`. The pass clears that flag first and then repaints every pending client. Any picture marked after the clear posts a fresh pass, so nothing is lost. Any picture marked before the clear is handled by the running pass, so it needs no wake-up of its own. While the GUI thread is busy, any number of frames share the single queued call. That keeps the one-paint-one-flush property without any timer. It also removes the idle counter and the stop-race scan, because there is no stopping state left.

Inside the pass I still iterate over a copy of `m_Clients`, because a repaint may remove another client. I check membership before touching each one, and I check `pending.load()` first so that idle clients skip the search. The `QTimer` include and members go from the header, and the class comment needs rewriting. A test should pin down three things. A burst of marks while the GUI thread is blocked yields one pass. A mark made during a pass's repaints triggers another pass. A client removed during the pass is not repainted.